When several rows in the source list are highlighted, moving the focus frame among them (for example with Ctrl+arrow keys) does not update the current-task view. It keeps showing whichever task it showed before. The view should follow the focused row, so the task shown is always the one named by the focus frame.

Right now TCurrentTask::SelectionChanged is wired only to ListViewFiles' itemSelectionChanged. That fires only when the set of highlighted rows changes. With a multi-row highlight, the focus frame can move from row to row without the highlight changing, so no signal reaches FCurrent and the preview and status line stay on the old task. QTreeWidget reports focus moves through currentItemChanged. I'll connect that signal to the same slot and leave the existing connection in place.

The slot's signature needs checking. It probably takes no arguments, which lets Qt drop currentItemChanged's two item pointers. Selection changes will usually fire both signals, so SelectionChanged may run twice per click. That should be harmless if it is idempotent, but I'll confirm it doesn't restart a preview decode. A test should select several rows, then move the current item while the highlight stays the same, and check that the shown task and LabelFile follow the focused row.